When a desktop alert first appears, the user should be able to act on it from the keyboard straight away. The default button (Remind me later, or Close when there is no reminder) should hold focus and the pop-up should be the active window, without anyone clicking or activating it first. The first notice should also be painted on screen before the tray icon's images are drawn, so the notice the user is waiting for is not held back by tray setup.

The access tests check focus only after calling Activate(). In FocusStartsOnRemindMeLaterAndComesBackThere and WithoutAReminderTheFocusIsOnTheCloseButton, the assertions on IDC_REMIND_LATER and IDC_CLOSE come after that call. Nothing pins down what happens right after ShowAlert. A fresh notice probably shows without taking activation, so a keyboard user has to reach it some other way before anything works. I want the alert to become the active window and put focus on its default control as soon as it is shown. I keep the post-Activate checks so that re-activation still returns focus to the same control.

The tests should assert, straight after ShowAlert, that GetFocus() is the default control, and the first test also that GetActiveWindow() is m_popup. The no-reminder loop gets the focus check for both cases, repair with a deadline and install without one. In the main window tests, the first notice should have no pending update region before the tray's image list is created. I record ImageList_Create through an import patch, and the expected sequence becomes "notice", "painted", "images", "icon", "tip".